The export-check benchmarks only run on relief parts. None of them covers a part whose holes get filled with large fans, where one corner ends up shared by thousands of triangles. That is the shape on which the fold test in the fixes and the check is likely to be slowest, and we have no number for it today. I want the whole Save STL run (rounds, then the pre-save check) measured on an open tube whose two ends of several thousand corners are filled. Then the cost of that case can be tracked as the fold work changes.

Today `BM_ExportCheckWholeRun` builds a relief for its argument and takes a base under it. It sets up `ExportCheckInputs` and times `RunExportCheck` on a fresh copy in each iteration, with the copy made while timing is paused. Then it reports `passed` and `triangles`. All of that is tied to the relief, but nothing in the timed part depends on where the part came from. I can lift the body into a helper, `WholeRun`, that takes the part. The relief benchmark then becomes a one-line call, and a second benchmark can feed it a different mesh. That keeps the inputs, the weld tolerance and the counters the same across both cases, so their numbers stay comparable.

The shape I want is an open tube whose ends are filled as holes. Each fill is a fan about one corner, so that hub vertex sits in as many triangles as the end has corners. The fold test sums triangle normals over each corner's neighbours for every triangle, so a big hub is the case where that summing can blow up. The cleanup benchmark already has a local `OpenTube`, but I would rather not copy it. I'll move it into the shared stress parts as `test::MakeOpenTube(radius, length, segments)`, built with the stress helpers. The cleanup benchmark then calls it with 1.5, 20 and 20 × around, which keeps its tube the same size as before. That also means this benchmark file needs to include the stress-parts header.

For the new case I'll pass corner counts straight through: 5000, 20000 and 50000, named "corners", with the tube 1.5 mm in radius (3 mm across) and 20 mm long. Building a 50,000-segment tube shouldn't happen inside the timing, and `WholeRun` only copies the part while timing is paused. So I'll cache the built meshes in a function-local static map keyed by the argument. A single iteration is enough, since at the top size one run is probably long, and as for the relief, real time in milliseconds is what matters because the work runs on worker threads.

This is a benchmark, so what it pins down is mostly the `passed` counter. It should read 1 for every size, so I can see the fills and fixes still end in a passing check, and the triangle counter gives the input size per row. The correctness of the fold test on a large fan belongs in the unit tests. There, a fan with one reversed triangle and one lifted rim point should fold exactly that triangle, whichever way the sums are taken.